Every interface struct deriving from IZorBase spells out the same boilerplate by hand: a kIid constant, an Extends alias, and a protected defaulted destructor. That repetition invites drift and mistakes. IQmrtHgDataView should declare its identity in one uniform line, matching the other interfaces.

Right now IQmrtHgDataView writes out static constexpr uint64_t kIid = 0x6be3d5bcb32da139, using Extends = IZorBase, and a protected defaulted destructor at the bottom. Every other interface repeats that trio, so a copy-paste slip is easy: a wrong name in the destructor, a forgotten Extends, or a destructor left public. I am replacing all three with one ZOR_INTERFACE(IQmrtHgDataView, IZorBase, 0x6be3d5bcb32da139) line at the top. Probably the macro expands to the same kIid and Extends plus the protected destructor, but I still need to check that before I rely on it. I keep the IID value exactly as it is, because any change would break lookups and anything persisted by IID.

The same conversion goes through the other interfaces: brushes, pens, IZorBool, IQmdeNodeLink, and others. The virtual methods SetPeriod, SetValue and GetPoint stay as they are. One thing to watch: the macro leaves the class in some access state. The pure virtuals that follow must still be public, which holds if the macro ends on public or only uses protected through the destructor's placement. A compile-time test should pin down that IQmrtHgDataView::kIid still equals the old value and that Extends is IZorBase. It should also check that the destructor is still not publicly accessible, and that CQmrtHgDataView still compiles against the interface.